When the daemon is asked to stop while ModemManager is frozen, shutdown hangs. The modem thread is stuck waiting for a D-Bus answer that never comes, and the stop request is only noticed after the D-Bus library gives up on its own time-out. Shutdown should be prompt even when ModemManager does not answer. A stop should end the query in progress at once, and any query the modem thread starts afterwards should also fail immediately. The modem thread should still wind down by its normal rules, so the orderly shutdown stays intact.

Today StopWorkers sets m_pModem->m_bStopRequest and joins the modem thread. That flag is only checked between steps of run(). Each refresh fetches the system bus with get_sync, creates a proxy, and blocks in loop->run() until the completion callback fires. Nothing passes a cancellable, so a hung ModemManager keeps the thread inside the loop until GIO's own time-out expires, and the join waits for it. One option is to quit the loop from the main thread. I reject that: the proxy creation would still be pending, and its callback could arrive during a later loop run. A shorter time-out would only shrink the delay. A Gio::Cancellable ends the operation properly: the callback runs with an error, and the loop probably ends through the callbacks' normal error path, though I still need to check that every callback quits the loop on failure.

I will move the bus handling into a small ModemBus held by CellularModem through a unique_ptr, created in the constructor. The header gets a forward declaration and <memory>, and the destructor must be compiled where ModemBus.h is included. ModemBus keeps one cancellable for its whole life and passes it to get_sync and to Proxy::create. It also pushes the cancellable as the current one while the loop runs, so method calls made inside the callbacks pick it up too. A cancellable stays cancelled, so every later query also fails fast, which is what I want during shutdown. Because the connection is now kept between queries, Connect has to drop it when it is closed. GIO hands back its shared connection, closed or not, while any reference is held, so keeping the reference would otherwise wedge reconnection after a bus restart. set_exit_on_close(false) stays in place.

RequestStop may be called from any thread. It sets m_bStopRequest before calling Cancel, so the failing query finds the flag already set. StopWorkers calls RequestStop instead of writing the flag directly. I will also correct the WriteIMEIToDisk comment to say that an empty value keeps the file. Tests should stop the daemon while ModemManager is frozen and check that it exits promptly, and should check that queries recover after the private bus is restarted.